Flushing a folder fails outright on file systems that have no fsync for folders, such as procfs, sysfs and some network clients. The kernel returns EINVAL there. A run that needs a folder's names to reach the drive then reports "cannot flush" and leaves messages under both names, even though nothing more can be asked of that file system. A folder's EINVAL should count as a finished flush, as PostgreSQL counts it. A regular file's EINVAL must stay a failure, because its data may not be on the drive.

Today flush(Handle), flushFolder and flushIn in PosixDisk go through flushFd, which returns the errno of fsync. That covers flush(Handle), flushFolder, and flushIn, including the ELOOP fallback that flushes the holding folder. So when the file system has no fsync for folders, flushFolder and flush of a folder handle return EINVAL. The caller treats that like any other flush failure. The fix belongs where the errno is produced, so that every caller gets the same answer.

I need two variants. flushFolder and the ELOOP branch of flushIn always flush a folder, so they can map EINVAL to 0 directly. flush(Handle) and the opened name in flushIn may point at either a file or a folder. For those, only on EINVAL do I fstat the fd, and I count it as done only when S_ISDIR holds. This keeps the stat off the common path. I map only EINVAL. EOPNOTSUPP or EIO mean the file system has the call and it failed, so they stay errors. flushData of a file keeps its EINVAL as well. If fstat itself fails, I return the original EINVAL. flushAll I leave alone.

A test on procfs can pin this down, skipping when /proc/sys is not readable. Opened as a folder, "sys" should flush as 0 through flushFolder, flush, flushIn "." and flushIn "kernel". Opened for read, sys/kernel/ostype should still give EINVAL through flush, flushData and flushIn. The header comments for flush, flushFolder and flushIn need to say this. The caller's commit step, which flushes a linked message through flushIn, probably needs a separate look for SMB, where opening the new link name fails with EINVAL.